CREAINDICE currently builds its index by temporarily switching the current work area to the target alias and back. It should operate on the target area directly, so that the caller's selected area and its state are never disturbed. Building an index for another alias should not have side effects on the active one.

Right now CREAINDICE resolves the alias to an area number, checks it exists, and then runs the optional order reset and the tag creation inside areas.evaluateIn. That probably means selecting the target area, running the lambda, and restoring the previous selection. Everything inside relies on db::setOrder and db::createTag acting on whatever area is current. That implicit global switch is fragile. If evaluateIn restores things imperfectly, or the callees touch state tied to the current selection, the caller's area can be affected. Passing the area explicitly makes the dependency visible.

I'll take a db::WorkArea reference from areas.area(area), which the earlier guard has already confirmed is non-null. I'll then call the overloads of setOrder and createTag that take the area as their first argument. Those overloads need to exist or be added elsewhere, and they must behave the same as the current-area versions. The rest should stay as it is: the tag name derived from cBag, the clearing of the order only when lClear is set, and the bag argument only when lNewBag is set. A test should create an index on a non-selected alias and check three things: the tag exists on that alias, the current selection is unchanged, and with lClear the target's order is reset while the current area's order is not.